The plan printout can only report an md5 checksum for a downloaded file. When a step uses a sha256 checksum, the plan should show it with the same verification note, and the "nothing to check" line should cover both checksum kinds, so users see exactly how the file will be verified.

These format strings build the human-readable plan. For checksums there are only two: kPlanNoMd5 says "md5: none; the file is not checked", and kPlanMd5Format prints the md5 plus the note that it is checked after each download, three attempts at most. Support for a sha256 checksum is probably being added elsewhere, and the plan has no way to describe it, so a sha256-only step would be reported as unchecked. I'll add kPlanSha256Format, worded to match the md5 one so the retry note stays consistent. I'll also reword the no-checksum line to "md5, sha256: none" instead of adding a second "none" string, because the absent case is one fact, not two.

The printing code still needs a look. It has to choose the sha256 format when that checksum is set, and print both lines if both are set. It should fall back to kPlanNoMd5 only when neither is present. Tests should pin down all of these outputs: md5 only, sha256 only, both, and neither.